Every member of a generated struct carries six name fields: the present flag, the nil flag, the own-type and own-type-namespace names, the array count and the text length macro. In a large service with thousands of members, most of these fields are empty, yet each member still pays for all of them. The aim is to shrink the per-member footprint of the struct layout for big services. The header writer, the encoders, the decoders and the printers must go on producing exactly the same output, and reading the names must stay as simple as it is today.

Today CStructMember holds presentName, nilName, typeName, typeNsName, countName and lengthConstant as plain CShortText fields. The layout fills them as it builds members. fillParticles claims "_count", "_present" and "_nil" names, nameOwnType claims "_type" and "_type_ns", and the text paths store whatever textLengthConstant returns. For most members, only cName and perhaps presentName are ever set. presentName is common, since nearly half the members of a large service have one. The other five are rare, so a member spends most of its size on empty texts.

My plan is to keep presentName inline and move the rare five into a small record, CMemberRareNames. The member points to it through a nullable rareNames pointer, and the layout owns the records in a container, rareNames_. That container needs stable addresses, because members keep raw pointers into it. A std::deque with emplace_back probably suits, since it does not move existing elements. I want to confirm that in the header. Readers get const accessors such as nilName() and typeName() that return an empty CShortText when the pointer is null. The call sites in the shape writers and the decoder bookkeeping then change only by adding parentheses, save the CTexts declare. An alternative would be a per-member std::optional or small map, but an optional still reserves the full size inline, and a map costs more per lookup. A shared pool with a pointer costs one pointer per member.

All writes go through one helper, setRareName. It takes the member, a pointer-to-member of the record, and the text. If the text is empty, it returns without allocating. This matters for lengthConstant, because textLengthConstant yields nothing when texts are allocated, and a record for every text member in that case would undo the saving. When the member still has no record, the helper takes a fresh one from rareNames_ and then assigns the field. nameOwnType, the count and nil claims in fillParticles, and each text path (fillValueMember, attributes in fillTypeMembers, particles, fillElementDef, partMember) all switch to it. presentName stays a direct assignment.

Copies of a member share the same record, and the header comment says so. That is fine as long as nothing writes a rare name after copying a member and expects the original to stay unchanged. I need to check that no path does this. fillElementDef resets member to a default CStructMember when the type is unknown. That reset clears the pointer. A record set earlier in that function could leak into the pool, but it would be harmless. The record's lifetime is tied to the layout, which matches the existing rule that these names are the layout's copies and live as long as it does.

Every other reader must move to the accessors. That means the declaration writer, openEncodeLoop, openNilItem and closeNilItem, the text-array decoder's count increment, the CTexts declare that passes a pointer to the length constant, readsNil and the conversion flags in the decoder, and within this file keepOwnTypes and hasNilItems. CTexts needs care: it passes the address of lengthConstant, and an accessor returns by value. It now has to hold a local copy whose address stays valid for the call, or else pass nullptr when the text is empty, matching how an empty constant is treated there.

A test should generate code for a schema that covers each case. That means an array with a count, nillable single values and arrays, anyType elements with their own type fields, fixed-length texts, and a run with allocated texts where no length macro exists. The generated headers and sources must be byte-for-byte the same as before. The test should also check that a member with none of the rare names has a null rareNames pointer.